The hero settings in SamplePictureOptions sit between the frame count and the effect settings. Any brace or designated initializer that lists the older fields in order gets shifted or rejected. The hero settings should not disturb how the existing options are initialized.

SamplePictureOptions is an aggregate. Its fields run sculpts, nActions, nFramesPerDirection, then heroSculpts, nHeroActions and nHeroFrames, then nEffects, nEffectFrames and extraEntries. An initializer written against the older order that gives values positionally after nFramesPerDirection would put them into the hero fields instead of nEffects. C++20 designated initializers must follow declaration order, so one naming extraEntries before the hero fields is rejected today. But anything that names the effect fields and also wants the hero fields has to interleave them awkwardly.

I'll move the three hero members to the end, after extraEntries, with the same defaults. Their meaning does not change. I'll give heroSculpts an explicit empty {} initializer so brace-initializing callers that stop before it probably draw no missing-initializer warnings. Renaming or nesting the fields would work too, but appending is the least disruptive. I still need to check the callers that build these options with braces. A test should build the options the old way and check that nEffects and nEffectFrames keep the given values while the hero fields stay at their defaults.